The F11 "test mode" and F12 "launch mode" commands for all modules are sent blind. Nobody checks whether each module actually switched. A crew that believes the rig is in test mode may walk up to a module that is still live. The console should read each module's mode back after the command, log how many modules were commanded, and name every unconfirmed module in the log and in a message box.

The mode command gets no answer. Its result only says that the frame left the console, so the only real confirmation is the mode a module reports in its next status answer. I want one entry point on the maintenance class, next to ChangeSelectedNumber and ForcingAll, that takes a mode and returns a report. It should use the shared SetModeAndReadBack helper from devices/ModeChange.h, which the ctl mode command now also uses, rather than a second loop of SetMode calls. Like the other bus operations, it refuses with an empty report while the bus is held, a search is running or a test is running. It holds the bus and stops the idle timer so that no status poll lands between the commands and their read-backs. Afterwards it releases the bus and resumes polling.

HV and motor modules have no mode flag in their status answer. The motor module's frame reader has to report ModeUnknown so it never looks like "launch", and those modules then appear among the unconfirmed ones, which is honest. Because their mode cannot be read, ForcingAll must skip them, as the per-module keys do. Otherwise it sets their mode blind. Tests should check that only module 4 gets the forcing frame, that HV and motor status reads as unknown, and that a switched-off module plus the HV and motor modules are named both in the log and in the box.